The teardown of the derived dictionaries and indexes (key and value reverse indexes, key and value dictionaries, keywords, features) is written out twice: once in the rebuild path and once in shutdown. If the two copies drift apart, one path can leak or double-free an index. The set should be defined once and shared by both paths.

Right now rebuild_locked and osm_free each call free_index on the same six globals: g.key_reverse, g.value_reverse, g.key_dict, g.value_dict, g.keywords and g.features. These are the structures rebuilt from the base and user lists. Their records belong to those lists, so they are freed with free_index and not with free_with_elements. The two copies match today, but nothing keeps them matching. If someone adds a new derived index and updates only one of them, either a rebuild leaks the old index or shutdown misses it.

I'll move the six calls into a small helper with a comment saying what it covers and why only the index shells are freed. Both paths will call it. The ownership rule then sits in one place, next to the list of derived structures. Behaviour should not change. rebuild_locked still frees first and then runs dict_create and fill_dict. osm_free still goes on to free_with_elements on the base lists, in the same order. A quick init, rebuild, free cycle under a leak checker should come out clean.